Two command-line options, --threads and --read-block, accept out-of-range or malformed values without a clear complaint. I want them rejected with a usage message that names the option, gives the allowed range, and quotes the bad value. That way a mistyped invocation fails early and says why.

The Options UsageErrors test pairs argument vectors with the exact usage message expected, for cases like an illegal -n name. --threads and --read-block need the same treatment. --threads should take only 1 or 2, and anything else, such as '3', should give "--threads takes 1 or 2, not '3'". --read-block should take a byte count from 1 to 67108864, and the message should quote whatever the user typed, so zero, a negative number and a suffixed form like '64k' all produce the same range message. I would rather keep suffixes unsupported than start parsing units, because one strict integer parse is simpler and the message already states the units.

The parser also has to accept the --read-block=VALUE spelling, so that form needs a test of its own next to the separate-argument form. The values to check are 0, -5, 64k and 3. Negative input matters because a naive unsigned conversion could wrap it into a large value that passes. The parsing code itself still needs a look to confirm where these checks belong.